The checker that walks every window and matches each result label against a pattern no longer agrees with what the windows show. The loading window now words its verdicts as "Within limits", a normal-category-only verdict, or "Out of limits:" followed by every broken limit. Its margins now say which limit each figure is measured to, and station captions spell out "maximum". The navigation log can show "none" for the great circle, and its error line may end in "!". Sound speed is shown in whole knots. Separately, a stale typing limit can be applied to a newly built field. The checker should accept exactly the new texts.

The rules table in loadingResults describes each loading label by regular expressions. Today the verdict pattern accepts "Within limits" or one or more "X by amount" clauses joined by semicolons. The margin label must be a bare "arm, weight" pair or the word "outside". The window now speaks differently. A verdict out of limits starts with "Out of limits: " and lists the broken limits as "A", "A and B" or "A, B and C". A margin reads like "3.26 in to the aft limit, 76.0 lb below the maximum weight", and "none, out of limits" replaces "outside". Under the current patterns every loading run would fail as soon as a label changes.

I build the verdict from a reusable piece, broken, which is one "something by amount" clause whose amount is a weight, an arm or a fuel quantity in US gal. The verdict is then three alternatives. The first is plain "Within limits". The second is the normal-category-only form, which reports a utility-envelope excess as a weight or an arm. The third is "Out of limits: " followed by broken, repeated after ", " or " and ". The repetition accepts a comma before "and", which the window never writes. I accept that looseness rather than spell out the exact list grammar in a regex. The margin pattern names the forward or aft limit and then one of three weight phrasings. It cites the maximum weight, the envelope's top or the envelope's bottom, which probably mirrors the weight-limit cases the window distinguishes. The broken clause no longer needs the leading capital, since it follows the colon.

Other windows need smaller adjustments. Station captions change from ", max N.0" to ", maximum N.0". The sound-speed label is now expected with no decimals. The navigation log writes "none" for the great-circle distance when no great circle exists, for example when the route ends where it starts or the ends are antipodal, so that label also allows "none". Its error label may end with an exclamation mark as well as a full stop. The window's message styling and wording probably changed, and I should check which message ends that way.

The other problem is in how typing limits are remembered. When a window opens, m_maxLength records each QLineEdit's maxLength keyed by its raw pointer. Later the typed-text check looks the field up by that pointer and falls back to the field's own limit. The loading window rebuilds its station rows when another aircraft is chosen. A new field can then be allocated at the address of a deleted one and inherit the old limit, which makes the allowance check wrong. A QSet of live widgets or clearing on destroyed() would both work. Storing a QPointer next to the limit is the least intrusive fix. At lookup I use the remembered value only if the QPointer still equals the field, so a dead entry falls back to field->maxLength(). The key stays a const pointer because m_allowance is keyed the same way.

Edge cases follow from that. A recycled address whose QPointer has gone null no longer matches, and neither does one pointing at a different live object. Fields that are never remembered behave exactly as before. The allowance is still removed whenever the text fits within the limit.

The tests should pin down the new margin and verdict texts for a sample loading, including a multi-limit case, to make sure the "and" joining matches. They should also switch aircraft in the loading window and then type into a station field, to confirm that a rebuilt field is judged by its own limit.